When a compilation's cue sheet is split, every cut file gets the album's performer, such as "Various Artists", even when the track names its own PERFORMER. Each cut should carry its track's own performer and fall back to the album's only when the track names none.

Right now the parser's doParse fills CueTrackEntry::artist with the track's PERFORMER, or with *cdArtist_ when the track has none. The two cases end up in the same field, so nothing downstream can tell a track's own performer from the album's. planCueSplit ignores that field and gives every cut the `artist` argument. I could make the splitter read CueTrackEntry::artist, but then the album performer would come from the sheet and not from the caller's argument. So I'll keep artist as it is for the other readers and record a separate CueTrackEntry::performer only when the track actually names one. The key still has to be added to the CueTrackEntry header.

In planCueSplit, the cut uses textOf(entry, CueTrackEntry::performer) when it isn't empty, and otherwise the passed artist. The header comment needs to say this. A test should parse a sheet where two tracks name performers and a third doesn't, and expect the artists in order: the two track performers, then the album's. It should also check that a bare entry takes the album artist.